Recording speech to a file works only with eSpeak NG voices. When a generation-4 mode is the selected voice, the record dialog refuses and tells the user to choose an eSpeak NG voice instead. Recording should also work with such a mode. The file should use the mode's own speed and pitch as reading applies them, and the dialog's low/high recording speed choice should take effect.

Today the record dialog's window interface hands out a voice description with a token index, a -10..10 rate and an opening pitch element. It can create only a voice object. Record_Btn_Click bails out whenever currentVoice() is not a voice object. To record a mode, the dialog needs the mode's engine speed and pitch, as the toolbar computes them from position plus offset. So I'm extending RecordVoice with a quint32 speed and a quint16 pitch, and documenting which fields belong to which kind. I'm adding a createModeRecording(voice, realTime) factory that returns a RecordingEngine. The window owns the speech component, so it builds the engine and the dialog stays free of TMSpeech. The real-time value comes from the dialog's speed choice. While I'm in here, openHelpTopic becomes ShowHelpTopic to match the window method it forwards to.

Every implementer has to change with this: the main window adapter and the test fake. The fake needs its own ModeRecording over a FakeVoice that notes the mode, speed and pitch it selects. A test should record with a mode at low speed and check three things: the real-time value passed in, the selection string, and the spoken sentence groups. It should also check that WAV format settings stay disabled, because a mode writes its own WAV format. The FormShow refresh of that button needs covering too, since the voice can change between showings.